On the live chart's time axis, and on the overview strip's, the ★ label for the first displayed sample often sits just after the range's start. It then prints over the neighbouring tick's label. I want that neighbour's text dropped while its tick mark stays, so the axis reads cleanly.

Today RealtimeGraph::updateTimeAxis and OverviewChart::updateThumbnailChart each build a QMap from position to label, one entry per tick, and hand it to the ticker. No check covers labels whose positions are close. The ★ tick marks the first displayed sample, which usually falls just after a regular tick at the range's start, so the two texts collide. I'll add a pure chart function that takes the ticks and a minimum gap in axis units. It finds the first label that starts with ★. Any other tick closer to it than that gap keeps its map entry but gets an empty string, so the tick line still draws. Without a ★ tick every label passes through unchanged. The gap is strict: a tick exactly `min_label_gap` away keeps its text.

The gap depends on pixels and the current range, so it belongs in a small widget-side helper, time_axis_labels. That helper takes the axis and the width, and both charts call it in place of their own map loops. Keeping the crowding rule in the chart math file lets it be tested without widgets. A test should check that the crowded tick's label is empty but the tick is still in the map, that distant labels and the ★ label survive, and that a tick list with no ★ is untouched.